Every Modbus request currently allocates a fresh byte vector. The frame is built, then handed to the port's RunCommand by value and moved into the packet. When polling repeats request after request, that means constant allocation churn. A caller that keeps its frame buffer and its packet should be able to reuse their storage for every exchange, without changing what goes on the wire.

Right now RunCommand and PreparePacket take the write buffer as a BYTES value, and PreparePacket moves it into p.WriteBuffer. Because of that signature, every caller has to produce an owned vector for each command. On the protocol side, EncodeRequest and EncodePdu return new vectors as well, so one request allocates more than once. I'll change the port to take a std::span<const std::uint8_t>. PreparePacket will then assign into p.WriteBuffer instead of replacing it, so a packet the caller passes in and keeps reuses its capacity. BytesToWrite is still clamped to the span's size. I could have kept BYTES and taken an rvalue reference, but then the caller's buffer would be given up on every call, which defeats reuse. A span also fits the protocol side, which I'm moving to an out-parameter frame built by AppendPdu, with Exchange, Transact and Broadcast taking spans.

One catch is that braced calls such as RunCommand(iocWrite, 1, {1}, 0, 1) probably stop compiling against a span, so the tests need BYTES{...} spelled out. A test should check that the packet's write buffer and byte count are unchanged and that an inactive port still leaves the packet untouched.